The network test helpers promise that a veth link carries only the traffic a test makes. Even with multicast off, though, the kernel can still put its own packets on the link, such as MLD reports for solicited-node groups or traffic tied to the IPv6 link-local address, and that skews the interface counters the tests assert on. The link setup needs to keep the kernel fully silent. Separately, when a test calls something that must return, like Stop or Close, and it hangs, the test process stalls forever instead of failing with a clear message. Such hangs should become prompt, named failures.

MakeVethPair today sets up both ends with /24 and /64 addresses (DAD off), static neighbour entries and multicast off. The header claims this leaves the counters holding only test traffic. That is not quite true. An IPv6-enabled interface still gets a link-local address, and addresses make the kernel join solicited-node groups and send MLD reports. Those packets land in /proc/net/dev and break exact-count assertions. So I will also turn ARP off, which with the neighbour entries being static costs nothing, and suppress the link-local address, probably through the addr_gen_mode sysctl or an equivalent netlink attribute. The comment needs to say exactly this. The implementation needs a check that neighbour resolution still works with ARP off, because the static entries carry it.

For hangs, WaitUntil already exists, but it polls a predicate. It cannot cover a blocking call like Stop or Close that simply never returns. So I am adding an RAII guard, CHangGuard. It takes a description and a timeout, 20000 ms by default to match WaitUntil. It starts a watcher thread that waits on a condition variable for m_bDone. If the timeout passes first, it aborts with a message naming the call. The destructor sets m_bDone under m_mtx, notifies, and joins. Aborting is deliberate: an exception cannot unwind the thread that is stuck. Copying is deleted because the guard owns a thread.

Edge cases: the wait needs a predicate to survive spurious wakeups, and m_watcher must be declared last so it starts after the mutex and condition variable exist. Tests should pin down that the guard returns quietly when the call finishes in time. They should also check that counters stay at zero on an idle pair after setup.